The main window's data menu offers run history and live outputs. It gives no way to record a bench of several attached meters, such as a converter's input and output side by side. Today that is only possible from the command line. Users want to start and stop a bench from the window, including while the window records its own run on one of those meters. The menu tests should cover the new entry in both languages.

The data menu built in on_disp_btn_menu_clicked is a fixed table of labels, icons and slots. In order it holds the export entries, curve settings, the two display modes, history, live outputs, and a trailing "开发中..." entry that has no icon. The menu test checks the exact label list and icon flags, with the last flag false. A second test walks the entries that open windows, in English and Chinese. To give users a bench in the GUI, I am adding a "工作台" entry with an icon, placed just before the placeholder. Its slot opens a dialog for the window, passing a callback that returns the session's stored run id.

The likely conflict is that BenchRecording::open refuses any meter already being recorded. The window's own run would block its own meter. So the request gets an ownRun that the journal check skips. storeBench also returns early when there are no members, so a bench without members is not stored. In this file, the first test needs "工作台" and one more true flag in the expected lists. The placeholder stays last with false. The window-opening test adds "Bench" / "工作台" between live outputs and curve settings, so choosing the entry opens a top-level window in both languages. I expect the deeper dialog behaviour to be tested in the bench tests elsewhere.